The packed source blocks apply one confidence threshold, fixed when the rows are set, and are used only for reference animals. Sources whose threshold is chosen anew at each split, such as target animals, must therefore read their rows byte by byte, which is slower. Packing them should still split exactly as the byte rows would at whatever threshold a split asks for. The packed memory also has no ceiling, so one very wide segment can make it huge. Finally, writing into a held row over a whole segment repacks blocks that later segments may never read.

Today CSourceBlocks packs each source's codes into SCodeWord planes with PackCodeWord. It passes the confidence row and GPMin, so codes under the threshold are masked out when the block is packed. That works while every source shares one threshold given to SetRows. A source whose threshold changes between splits cannot use those words, because the masked codes are already gone. The only caller I am changing, GetHapLib, uses the blocks only when !chip_lib && use_ref, so any other source falls back to the rows.

My plan is to let a caller mark such sources as varying once, after SetRows. For those sources I pack the codes unmasked and keep their confidences beside them as bit planes, from a new confidence_planes header (PackConfidencePlanes, BelowMask). At split time the threshold comes in as an extra argument to Split and to CWordReader::Planes, defaulting to 0, and the mask below it is cleared from every plane. I chose bit planes over a copy of the confidence bytes because the whole check then stays word-wide: one mask per 64 positions, and the one-word register path in the reader keeps working. Varying sources get their own compact index, VarSlot, plus a ring area sized by NoVar, so sources that are not varying pay nothing extra. A source without codes or without confidences is never varying.

Memory is the second concern. Ensure currently sizes the ring to the segment plus kSpareBlocks, with no limit. I'll add a byte cap; the caller sets 96 MB. Ensure returns false when a ring of the needed size would exceed it, and the caller then reads the rows, which it already handles. Growing the ring today reassigns RingBlock and Words, which throws away every held block. The new Grow moves the held blocks to their new places instead of packing them again from the rows. Bytes() must now also count the confidence planes.

Third, Refresh repacks at once. When a source is written over a whole segment, that is wasted work where the next segments do not overlap. I'll add a lazy form that only records a range of out-of-date blocks per source, kept in WrittenLo/WrittenHi with a list of touched sources. Ensure then repacks, before its fill loop, just the recorded blocks that fall in the new segment and are still held. SetRows resets these ranges, and Clear frees them together with VarSlot and GPWords. SetVarying has to drop the ring, since the layout of GPWords depends on NoVar.

In GetHapLib, the reference and target sources will share one block set at different offsets (RefFirstSlot, TgtFirstSlot). A source is read packed only when Ensure succeeded and Holds(first_slot + s) is true, so the setup code that fills the rows and marks target sources as varying still needs a look.

For edge cases, thresholds at or past the ends of the byte range (-1, 0, 255, 256) must behave like the byte compare. Counts that fill only part of a lane must leave no bits set beyond the count. A segment that straddles two blocks reads Lo and Hi planes, each needing its own confidence mask. Tests should pin down three things. BelowMask must equal a byte-by-byte compare over many thresholds and counts. For a varying source, Split and the word reader's Planes at a given threshold must match SplitCodeBits on the raw rows at that threshold, word for word and in unknown counts. Ensure must refuse past the cap, held blocks must survive growth, and a lazily marked write must show up at the next Ensure.